A standing text picture re-lays out its whole text every frame. For long texts, most of which sit off screen, this wastes glyph measurement and layout work on frames where nothing has changed. Each frame should reuse the previous drawing while nothing it depends on has changed. Any change to the text or to its look must still draw exactly what a fresh layout would draw.

Right now `drawTextPicture` computes the angle and the two scales and then calls `::drawText` on `p.textRenderer` on every frame. That walks every byte and measures every glyph, even when the text, the position, the reveal progress and the settings are all the same as last frame. I want to keep the drawing per picture: the glyph draws a walk makes, plus the state it leaves in the renderer. The kept drawing is replayed when every input the walk reads compares equal, as one record. That record covers the renderer's buffers and palette, origin, progress, waits, the call's angle and scales, and the game's text settings. I'd rather compare everything as a whole than hand-pick dirty flags, because a missed input would silently draw stale glyphs.

The text itself is only identified by its buffers, so every place that writes a picture's text has to forget the kept drawing. Those places are remeasuring, loading saved text and probably others that still need a look. Replay must also restore the renderer state a walk would leave, such as the pen, waits and progress, so later logic sees no difference. Tests should pin two things. Repeated standing frames must measure no glyphs and must produce identical draws. Each kind of change, such as same-length new text, position, colour or scale, must produce draws equal to those of a fresh walk.